Lock retry waits grow too fast. After each refused attempt the wait doubles (1, 2, 4, 8 ms, and so on) until it reaches the requested delay. A lock that is freed early can then sit idle while its waiters sleep through long gaps. Waits should grow more gently, so that waiters notice a freed lock sooner. The delay cap and the random half-to-all jitter should stay as they are.

Today LockRetryWait computes the grown wait as one shifted left by Attempt and capped at Delay. Past 30 attempts it just takes the cap, which keeps the shift from overflowing. The result is then jittered between half of that value and all of it, with a floor of 1 ms. Because the value doubles on every refused try, waiters quickly jump to sleeps close to the full delay. If the holder releases early, nobody tries again for a while. I want the exponent to rise only every second attempt, shifting by Attempt / 2. That gives 1, 1, 2, 2, 4, 4 ms and so on, still capped at Delay. The overflow guard therefore moves from 30 to 60 attempts, so that Attempt / 2 stays under 30. I keep the doubling rather than switching to linear growth, so that long waits still reach the cap in a bounded number of tries.

The header comment needs to spell out the new sequence and give the reason for it. The tests that mirror the formula need the same change. In the table-lock test, the expected bound becomes 1 << min(i / 2, 20). The first sleep must still be exactly 1. The check that jitter actually varies must start later, at index 14 instead of 7, because the waits now take twice as many tries to reach the 100 ms cap. The post/delete fixture's ExpectGrowingSleeps gets the same expected growth.